The rule for how much of a possible private key an error message may show is written out twice, once for quoted inputs in error messages and once in the key-parsing messages, and the base58 alphabet is spelled out in several places. These copies can drift apart, so one message could show more of a key than another. Each rule should be defined once so every message hides keys the same way.

Today `may_be_private_key_text` checks the legacy form against its own base58 string, and the key code has a separate `is_base58` with another copy of the alphabet. The base58 module already has a `digit_of` table, so I'll expose one `is_base58_char` there, reading the table through `unsigned char` so negative chars don't index out of range. `may_be_private_key_text` then becomes a size-51, leading '5', `std::all_of` check, and `shown_text` uses the same predicate. Both callers stay noexcept-compatible because the predicate is noexcept. The error source now includes the base58 header; I still need to check that this creates no include cycle.

The excerpt logic is duplicated too. `append_quoted_input` keeps the first 7 characters of a "PVT_" text plus "...", or "..." for the rest, and `shown_private_key_text` repeats that prefix rule. I'll pull it into one function declared next to `may_be_private_key_text`. Outside "PVT_" texts it returns "...", so callers must call it only on texts that `may_be_private_key_text` accepts. `shown_private_key_text` does this and falls back to `shown_text` otherwise. A legacy WIF used to reach `shown_text` and come out as "..." because it is all base58, so the output should be unchanged, and a comment will note that.

Tests should cover "PVT_" texts of 7 characters or fewer, which are shown whole. They should also cover one just longer, a 51-character legacy key, a 50-character one, and a 51-character text containing '0' or 'l'. Each case should give the same excerpt through both message paths.